The check that reports a station that connected after a decision is wrong in two ways. It ignores a timed connection's stop code as a "drop everyone" event. It also reports a station that a later disconnect-everybody decision, made before the checked time, would already have taken in. Both cause false complaints about correct logs.

The function that looks for a later drop of everybody scans aired decisions strictly between `from` and `to`. Today it returns a reason for the disconnect-all code, and for a timed connection's start code when `timed().dropsEveryone` holds. A stop code under that same setting drops everybody too, so it should count as well. I am adding it next to the start-code case with the same `dropsEveryone` condition, so it is not counted when the setting is off.

`cameAfter` walks the stations connected at `t - 1`. It picks the first one whose last change is a "+" more than a second after `decided`, and it ignores any drop-everybody decision that came between that connect and `t`. That decision already had to deal with the station, whether it was carried out or not. So I skip the candidate when `laterDropOfEverybody(came->at, t)` is non-empty. The bounds are strict on both ends, so a drop at exactly `came->at` or at `t` does not excuse it. Tests should cover a stop code with `dropsEveryone` on and off, a drop between the connect and `t`, and a drop at exactly those edges.